Stopping or destroying an IO procedure on a PipeWire aggregate busy-waits on the main thread until no cycle is running, and the aggregate teardown does the same while holding the loop's lock. The render callback also reads the position PipeWire hands the filter, which on this PipeWire can point at memory already given back after the graph is rearranged. Separately, creating a tap checks whether the connection is still up without the lock the loop thread uses to mark it lost. I want stopping to wait without spinning, cycle timing that never touches that position, and a consistent connection check.

Today `Render::stop` clears the slot's `running` flag and then yields in a loop until `inFlight` drops to zero. `renderCycle` raises `inFlight` around the calls to the procedures, so the main thread spins for up to a cycle. `destroyAggregate` does this for every slot with the loop lock held, and `stopDevice` and `destroyIOProc` do it through `withSlot`. In `renderCycle` the frame count is the fewest frames any tap port delivered. When nothing arrived, the last length is kept. It is also bounded by `position->clock.duration` whenever that looks like a plausible quantum. The comment above the function already admits that the position can be stale. Host times come from an anchor kept inside `Render`.

I don't want to tighten the spin. I want the data thread itself to take the stop in between two cycles. A blocking `pw_data_loop_invoke` on the context's data loop does that. The caller sleeps until the loop has run the callback, and once it returns no cycle can still be inside a procedure. That makes `inFlight` unnecessary, and `running` can use relaxed loads and stores because the invoke provides the ordering. When there is no context (no loop, as on the simulated path) the stop function runs directly. One helper, `stopOnDataThread`, takes an optional slot: a null slot means every slot, which is what teardown needs.

For `stopDevice` and `destroyIOProc` I resolve the render and slot under `withSlot` and then invoke without the loop lock, in a new `stopSlot`. That is sound because only the main thread changes aggregates, so the render cannot go away in between. It probably also keeps the main thread from holding the lock while it waits on the data thread. `destroyIOProc` stops first and then clears `block` and `id` in a second `withSlot` call, which also handles a procedure that disappeared between the two calls. `destroyAggregate` still stops all slots before tearing down links and the filter.

For timing, I'm moving the cycle clock into its own `PipeWireCycle`, which the data thread owns. It takes the per-port delivered counts and the monotonic time, and it returns either nothing or the frames, the current timestamp and the output time. The position argument is no longer read at all. `kMaxFrames` now comes from that class. A port whose buffer is null counts as having delivered zero, and zero-length ports play silence. Channels beyond the first eight are still silent. Since the cycle length is the fewest frames any port delivered, copying `frames` from any non-null port stays in bounds. `Render` now takes the rate in its constructor. The old fallback to 48000 for a non-positive rate goes away here, so I need to check that the cycle class handles that case itself. The `cycles` counter goes too, and I should confirm that nothing else reads it.

In `createProcessTap`, `connected()` is read under `Impl::Lock`, because the loop thread is the one that marks the connection lost. The reconnect path stays as it is. The header comments need updating to say that the filter runs on the realtime data thread, that its timing belongs to the cycle class, and that a stop waits for the data thread without the loop lock.

Tests should cover the cycle class directly. The frame count should be the minimum over delivering ports, a cycle with nothing delivered should behave as intended, and host times should be contiguous across cycles and re-anchor after a stall. For the taps, `stopDevice` should return only once the block can no longer be called, both with a live data loop and without a context. Destroying an aggregate with running procedures should not hang.